The installer's libcurl downloads always follow the user's Internet settings for the proxy, and nothing can override that. Users on networks where those settings are wrong or missing need to set a "host:port" proxy, or force a direct connection, from the settings file or the command line.

InstallerSettings holds the built-in defaults. LoadFile fills the five file fields and termsUrl from the settings file, and each key that is absent gets its missing-key value. ApplyOptions then lays command-line options over those fields. No field carries a proxy, so the downloads can only use whatever download/proxy_resolver.h works out from the user's Internet settings. I am adding a std::wstring proxy that holds "host:port" or "direct". When it is empty, the current behaviour stays. Empty as the default fits how instCmd is read. It means "no override" without needing a separate flag.

LoadFile reads "Proxy" with an empty default. ApplyOptions lets -proxy override it, so the command line still wins over the file. The header comment on LoadFile needs to list "Proxy" beside "TermsUrl". I still need to check that the resolver or download code reads this field and treats "direct" as a special case. Tests should cover these cases: a missing file leaves proxy empty; a file without the key gives an empty string; the key is read as written; and -proxy overrides the file value.